Several lines in the serial-port error wording code run past the line-width limit the project's formatter enforces, so the formatting check flags them. I want them rewrapped to fit, with no change at all to the messages users see when a port cannot be opened.

Right now `English` puts `path`, `fault`, `group` and `words` on the first signature line and only `detail` on the second. The `OpenFault::Missing` case builds its whole "no such device … Check the port number and that the USB adapter is plugged in." message in one long return expression. Both lines are over the width. The fix is purely layout. I move `words` down to join `detail`, and I break the Missing return before the trailing sentence literal. That sentence stays one literal, so the user-facing text is not split and is still easy to grep. I could cut it into adjacent string literals instead, but that would scatter the sentence for no gain.

Nothing in the control flow, the `switch` on `fault` or `GroupToJoin` changes. So a test needs no new cases. It only has to confirm that the messages `English` returns stay byte-identical, especially the Missing one with its `words` suffix. Probably the same rewrapping should be applied to other over-long lines in the project so the formatter passes everywhere.